The updater's main dialog is bare today. Its three buttons sit at fixed positions written into the code instead of where the shipped skin layout puts them, and they have no pictures. The window draws no background, title, firmware names, versions or progress strip. It has no shaped outline, and the title font is never loaded. The window should look as the skin describes: its background picture and size, placed at the screen's top-left corner, with skinned buttons and painted status text. It should be draggable by its body. Without a skin picture it should still work at the template's size.

Right now `SetupSkin` creates `m_btnClose`, `m_btnOk` and `m_btnCancel` at three constant rectangles, with cancel at an empty box, and then hides every template control from `kFirstControlId` to `kLastControlId`. `AddPrivateFont` and `RemovePrivateFont` are empty. The dialog has no `WM_PAINT` handling at all. The progress strip box `m_rcStrip` is hard-coded at {0, 368, 500, 384}, and `SetProgress` invalidates that box after setting the progress bar position. The result is a window with invisible controls and nothing drawn in their place, and its geometry only matches one particular layout.

The cause is simply that the skin half was never written. The header comments say so too: "the skin task adds the pictures, the layout reading and the window shape here". So I build it the same way the result dialog, `CWarning`, is being skinned. I load the layout document with `LoadSkinLayout`, read the main-window section through `ReadMainWindowLayout`, and take every box from it instead of from constants. That means the constants go, and the strip box goes too. I keep the skin's pictures, boxes, colours and font in one `skin::MainWindowSkin m_skin` member that `LoadMainWindowSkin` fills. `SetProgress` then invalidates `m_skin.m_rcStrip`. The worker reads that box from another thread, so it has to be written only in `SetupSkin` and treated as read-only afterwards. I'll note that in the header.

For the buttons I load the background, hover source and disabled source pictures. Each button gets the background plus the hover source for both hover and pressed, plus the disabled source, cut at its own rect. The hover and disabled sources are locals. That is only correct if `SetStatePictures` copies the pieces it cuts rather than holding references, so I need to check that before relying on it. A small array of button/rect pairs keeps the three calls uniform.

The window goes to (0, 0) at the background's size and is not centred. If the background failed to load, I keep the template's client rect and skip `ApplyWindowShape`, because a mask without the picture would clip a plain dialog oddly. Painting happens in a new `OnPaint`. It gathers the state and hands it to `PaintMainWindow`: the trailer's title, the selected image, the two version texts read back from the hidden edit controls, a busy flag taken from whether the close button is disabled, and the progress position queried with `PBM_GETPOS`. `m_nSelImage` can be negative or past the slot count, so the layout name is looked up only when it lies within `[0, kImageSlots)`. `WM_ERASEBKGND` returns 1 so that the full repaint does not flicker.

The window has no caption, so a left press on its body posts `WM_NCLBUTTONDOWN` with `HTCAPTION`, and the window drags like a caption. Presses on the buttons go to the child windows and never reach this case. The title font is added from the font resource in `AddPrivateFont`, and its handle is kept in `m_hFontRes`. `RemovePrivateFont` releases it only if it is set and then clears it, so a second teardown call is harmless.

Tests should check that the button rects and strip box come from the layout document, not from fixed numbers. They should check that the window is resized to the background at the origin and shaped, and that a missing background leaves the client size and skips the shape. An out-of-range selected image should paint without a layout name. They should also check that the font handle is released exactly once, and that `SetProgress` invalidates the layout's strip box.